Window and crossing selection in a drawing of about a million entities is slower than it should be against a plain scan of every bounding box. Area queries on an entity container visit each candidate entity in memory, even when only its bounding box decides the outcome, and every query allocates fresh working buffers. I want area selection and area visiting to return the same entities in the same drawing order, but faster. A query should allocate little beyond its result. The selection benchmark should also compare both sides fairly, measured in thread CPU time, so that other work on a shared machine does not skew the figures.

Today `SpatialIndex::query` maps each tree value, a box paired with a slot id, back to its `Slot` and returns a `Hit` of entity pointer, drawing order and box. `EntityContainer::inArea` then loops over those hits and calls `e->isErased()` on every one before applying the `AreaRule`. For `BoxOverlaps` and `BoxInside` the box is all the rule needs. Still, each candidate costs a jump to a slot and then a jump to an entity scattered in memory. With hundreds of thousands of hits, those cache misses probably dominate. On top of that, `candidates`, `taken` and the bitmap `words` are new vectors on every call.

My fix is to make the tree answer the query by itself. I will store the drawing order in the R-tree value instead of the slot id, widening it to 64 bits to match `order`, and rebuild the `Hit` box from the tree's own rectangle. `Hit` loses its entity pointer and keeps only order and box. Since the index holds live entities only, the erased check can go on the indexed path. The rule then runs on boxes alone. It reaches `order_[order]->shape()` only for `Shape` and for the shape half of `BoxInsideOrShape`. A pointer is fetched just once the taken orders are sorted, and there I prefetch 16 entries ahead, since copying an `EntityPtr` still touches the entity.

I could have kept the entity pointer in the tree value. That would make it wider and still tempt the caller to dereference early, and the order alone gives the pointer through `order_`. For the buffers, I keep a mutable `Scratch` of hits, orders and bits on the container and clear it on each call. A near-total query should not pin megabytes, so if the hits capacity exceeds 1<<16 I drop the scratch afterwards. The bitmap branch keeps its threshold: taken.size() × 16 × 64 at least order_.size(), and more than 64 taken. It now writes the ordered orders back into `taken`, so both branches end in one shared copy loop. The non-indexed path draws from `live()` and keeps an erased check in that loop.

Keying the tree by order has knock-on effects in the index. `takeOut` must remove `Value{rect, s.order}`, and `flush` must insert `s.order`. This only works if a slot's order is the same when removed as when inserted. Any code that renumbers drawing order while the entity sits in the tree still needs a look. `visitArea` can index `order_[h.order]` directly and drop its erased check, for the same reason as above. Two more points need checking. The scratch makes `inArea` non-reentrant: a `test` callback that queries the same container would clobber it. And two threads querying one container at once would clash.

The benchmark needs a fairer baseline. The flat scan should run over a plain struct of four doubles with the comparisons written inline. Both it and the selection loop should be timed with `CLOCK_THREAD_CPUTIME_ID` instead of the steady clock, because on a shared machine wall time counts other work.

Tests should pin down that every `AreaRule` returns the same entities in drawing order as before, on both the sort and the bitmap branch and on the non-indexed path. Erased entities must not appear. Erasing or moving an entity must remove its tree entry under the order key. A huge query followed by a small one must still be correct after the scratch is dropped. `visitArea` must visit the same entities in the same order.